Today every message the server receives, whether from a client or from syslog, ends up only in the local file tree. Operators who run a NATS JetStream cluster want each message forwarded there too. If that stream is reachable, the local files should be optional, so a node can act as a pure forwarder. Syslog traffic has to reach the stream as well as client traffic. Each forwarded message must carry the same address, application, module, prefix, text, event time and server time that the file would get. The files must keep working as before when no stream is configured.

Right now the dispatch loop in TMessageDispatch hands every message straight to Producers.AddMessage. There are two call sites in DispatchSyslogMessage, one keyed by the parsed hostname and one by the client address. A third is in DispatchClientMessage. The syslog path passes string literals for the application, module and prefix ("SYSLOG", "syslog", ""). DispatchPending runs a batch inside a tLogProducerHolder::TWriteBatch. WriteQueuedMessages drains what is left at stop, under a time limit. Nothing leaves the process except through the producers.

I want a single funnel, a private Deliver, so that no call site decides where a message goes. Deliver reads the server time once with Now() and uses that value for both the file and the stream record, so the two sinks agree on the timestamp. That probably means the producer needs an AddMessageAt variant that accepts the server time instead of taking its own. I still need to check how the existing AddMessage stamps time, so the file format stays the same. The file write is guarded by WriteFiles, which defaults to true. The stream gets a TStreamRecord only when a publisher is attached. I keep the publisher as a lent raw pointer, set through SetStream by the main thread. The alternative is having dispatch own it, but the main thread must close it with a bounded wait at stop, report its counts, and expose it to metrics. So ownership stays with the main thread, and dispatch only borrows it.

The syslog literals turn into namespace-scope const std::string objects. Deliver takes const std::string&, and building temporaries from literals on every syslog message would construct three strings each time, though ones this short fit the small-string buffer and do not allocate. The code already reuses SyslogText so that a message costs no allocation. The mayWait flag separates the two sources. Client messages may apply backpressure when the publisher's window is full, while syslog passes false. Syslog senders cannot be slowed, so a full window should drop or spool instead of stalling the loop. The publisher counts drops by reason.

The publisher needs to know where a batch ends so it can flush. I call Stream->EndOfBatch() after the batch loop in DispatchPending, while the write batch is still in scope, and again at the end of WriteQueuedMessages. The second call covers the stop-time drain, which otherwise might never reach the publisher. At stop, the main thread detaches the stream from dispatch after closing it. I should check the order so that no message is offered to a closed publisher. StartStream runs after CreateParts, and if Create throws, the files are still written and the reason is reported.

Tests should cover several things. With no stream set, output must be byte-identical to today. With a stream attached and WriteFiles true, both sinks must get identical fields and the same server time. With WriteFiles false, no files may be created. Syslog records must carry "SYSLOG"/"syslog" with an empty prefix and mayWait false, while client records carry mayWait true. EndOfBatch must fire once per dispatched batch and once after the stop drain.